The desktop client has no way to capture a session with the hub or to play one back. When something goes wrong, users and developers cannot reproduce it offline. We want to be able to record every hub message to a file, and to replay such a file later without any network. The replay should run at a chosen pace (as recorded, faster, or as fast as possible), and it should also be able to start paused so it can be stepped one message at a time. A relative file name should be taken from the folder the user started the client in. Asking to record and replay at once is an error.

Today CommandLine::parse builds a QCommandLineParser with host, port, debug port and log level options, keeps the help text, and fills the members from the parsed values. There are no options for recording or replaying. Other parts of the client are gaining a recorder and a replay link in HubConnection, so they need a recording path, a replay path, a speed factor and a step flag from the command line. I am adding four options: --record with a file value, --replay with a file value, --replay-speed with a factor value, and --replay-step as a plain switch. Each gets its own help text, so --help documents them too.

Relative paths need care. The client probably changes its working directory to its own folder before parsing, so resolving "out.zurec" against the current directory would put the file in the wrong place. Instead, the caller passes in the start directory through a static CommandLine::setStartDirectory. I keep that value in a function-local static in an anonymous namespace. userFile() joins a relative name onto it with QDir::absoluteFilePath. It leaves the name alone when the name is empty or no start directory is set, so an unset option stays empty. I also reset *this at the top of parse, so a second parse does not carry values over from the first. The test depends on that: the replay speed must go back to 1.0 after an earlier parse set it to 0. That default of 1.0 has to come from the member initializer in the header, which I still need to add along with the getters.

The speed is checked strictly. toDouble must succeed, and the value must be at least 0 and finite, because 0 means "as fast as possible" while a negative, NaN or infinite pace makes no sense. qIsFinite comes from QtNumeric. A failure sets m_errorText and returns Outcome::Error, the same way parse errors are reported now. Giving both --record and --replay is rejected with a short message rather than picking one silently.

The tests should pin down that the replay file, a speed of 0 and the step flag parse correctly, with no record file set. They should check that a relative record name resolves against a given start directory, and that a fresh parse restores the default speed. They should also check that a negative speed, a speed that is not a number, and record-plus-replay each produce Error.